Creating a memo with initial text seems to write that text into the window manager's copy a second time, even though window creation already stored it. That extra write should go away when nothing needs it. The copy must still match the text as the memo reads it: lone line breaks made whole, upper or lower case applied, and only the head of a long text kept.

MemoCreate sets the case and then calls SetText with the creation name. After that, WM_NCCREATE goes to DefWindowProcA, which stores the name as given in the window tree. SetText probably marks the whole text as changed, so the mirror later rewrites that copy, usually with identical bytes. I want to clear that pending change when the copy already holds the memo's text. I can know this cheaply: no case is applied, the stored length equals the given length, and the given text fits within kMirrorBytes. A lone CR or LF is read as CRLF, so any such break makes the text longer. Equal length therefore means the bytes are the same. This avoids comparing the two strings. Any non-default case skips the shortcut entirely rather than checking whether the letters actually changed.

The test must show that every case outside the shortcut still updates the copy. Using FindWindowExA on the parent with the expected title, it should cover these: plain CRLF text, where the shortcut applies; lone LF and CR; "\n\r" becoming two whole breaks; ES_UPPERCASE and ES_LOWERCASE; a text exactly the 4096-byte head; and one byte longer, which must be cut back to the head.